The platform layer still hands every window event to the rest of the program dressed up as a Win32 message: a message number plus WPARAM and LPARAM with key state, mouse buttons, wheel deltas and coordinates packed into bit fields. Every receiver, from the framework's window procedure to the dialog code and the tests, has to unpack those bits again, and a dropped file's path is kept aside on the window rather than travelling with its notification. I want window events delivered as plain, typed values that say what happened and carry their own data.

Right now the SDL translator turns each SDL event into an EnqueueMessage call. Key events get an LPARAM built by KeyLParam: a repeat count of 1, the scancode's low byte at bit 16, the alt-context bit 29, the previous-state bit 30 and the transition bit 31. Mouse events get a WPARAM from MouseKeyFlags, which ORs MK_ button flags with MK_SHIFT and MK_CONTROL read from SDL_GetModState, and an LPARAM from MakeLParam. X buttons squeeze XBUTTON1 or XBUTTON2 into the high word, and the wheel puts its delta there as well. Focus changes send three messages (activate-app, activate, set or kill focus). A file drop stores the path with WindowEvents::SetDroppedFile and sends an empty WM_DROPFILES. The framework procedure then undoes all of this with masks, HighWord and SignedLowWord.

The packing is only there to imitate Win32, and it forces every consumer to know the bit layout. I will enqueue a structured event instead. A key event records its type (plain or system, down or up), the virtual key, whether it repeats and whether Alt was involved. A mouse event records its type, a client-space point and the buttons held. Button presses also name which button, so the four per-button switch arms collapse into one mapping plus one down, up or double-click type. The wheel event carries the delta directly. Focus becomes one activation event and one focus event each way, and the drop event carries its path, using an empty string when SDL gives none, so the side store on the window goes away. SDL_free of the path still runs afterwards, so the event has to own a copy.

Some things I drop on purpose. The scancode byte and the transition and previous-state bits have no reader once the key type and repeat flag exist. The shift and control flags in the mouse state are gone as well. The framework's mouse callback only ever took the five buttons, but any other reader of MK_SHIFT or MK_CONTROL still needs a look. I keep the wheel clamp to the 16-bit range and the zero-delta early return. WHEEL_DELTA becomes a named notch constant in the platform namespace, because tests scale notches by it. ButtonOf defaults to X2, which is fine only because TranslateButton already rejects buttons outside LEFT to X2. The double-click rule (an even click count on a press) stays as it is.

Window lookup moves to the window registry. WindowWithSdlId returns the per-window state, and I go through its owner pointer. ReportSize then takes that state, so the size-report dedup becomes a method on it and no longer goes through a static helper. The same goes for SetFocus, and the SDL_QUIT loop iterates the states. TargetWindow keeps its fallback to the foreground window when the id is 0.

Other code has to follow. The event queue header replaces the message queue, and peek, wait and dispatch work on queued events. The framework window procedure switches to event predicates and event fields, and its user callback receives the event rather than the four message arguments, with no return value. The dialog tests build mouse and wheel events directly.

The window tests should pin down that a resize reports the restored kind with the exact width and height, not just one packed value. They should check that keys arrive as key-down, key-up and character events, with Return typing '\r' and alt+x and F10 coming through as system keys. They should also check that startup is detected from paint and focus-gained events.